The color finder window still catches thrown errors around saving its settings and showing the color dialog. Those services now report success or failure as a return value instead of throwing, so the window has to handle it that way. Saving the format, the colors and the step sizes must still warn the user once when settings cannot be saved, and stop at the first failure. Cancelling the color dialog must still say the transfer was cancelled. Any other dialog failure, which today escapes the handler, should be shown to the user instead.

Today `chooseFormat`, `SaveAll` and `mnuColorBar_Click` each wrap their calls in a try block and catch `Error`. `chooseFormat` passes a failed `SaveSetting` to `settingsNotSaved`. `SaveAll` runs four loops over the channels: the stepper value under each channel key, the box text under the same key, the step size under key plus "Set", and the step label caption under that same key. The first throw skips everything after it. `mnuColorBar_Click` calls `ShowColor` with `CancelError` set. It treats `errDialogCancel` as the user's cancel and shows an information box, and rethrows every other error. With `SaveSetting` and `CommonDialog::ShowColor` now returning a `Status`, none of these try blocks catches anything, and a failure would pass unnoticed.

In `chooseFormat` the change is local. I keep the check-mark update as it is and only test the returned status for the chosen item. If it failed, its error goes to `settingsNotSaved`. That function already shows its message only once, through `std::exchange` on `m_settingsFailureShown`, so repeated failures do not stack up message boxes. I only fix the indentation of its `MsgBox` call; its text and flags stay the same.

For `SaveAll` I could check the status after each of the four loops with an early return. That means four copies of the same check. Instead I collect the key and value pairs in the same order the window has always written them, then walk that list once. On the first failed save I call `settingsNotSaved` and return. The order matters because the box text is written over the stepper's number under the same key, and the step label over the step size. A comment says so, so nobody "simplifies" it away. Calling `channels()` once per loop rather than holding one array is fine, because it only builds the three channel records.

For `mnuColorBar_Click` the dialog call comes out of the try block and its status is checked right away. A cancel, which `CancelError` turns into an error status, gives the same "Color transfer canceled by user." information box. Any other failure used to be rethrown and left to whatever caught it further up. Now that nothing throws, the honest thing is to show its description with an exclamation icon. Either way the method returns before it touches the back color, the boxes, the steppers or the settings. On success the rest runs as before: set the back color, split the color into channel digits, convert each one with `ConVert`, fill the box and stepper, then `SaveAll`.

I still need to check that `Status` really offers `cancelled()` as I use it, meaning a test of the error number against `errDialogCancel`. `CommonDialog::answered` only passes a cancel through when `CancelError` is set, which it is here. Other windows that call `SaveSetting` or the dialog's `Show*` methods probably need the same treatment, and a look for any remaining catch of `Error` around them is worthwhile.

Tests should cover the following:
- A settings store that fails on the first write: `SaveAll` stops after that write and shows exactly one message, and a second failing save shows none.
- A successful `SaveAll`: it writes the twelve values in the order above.
- A cancelled color dialog: only the information box appears, and the color, boxes and settings are unchanged.
- A dialog failing with some other error: its description appears in an exclamation box and nothing is saved.
- A failed format save: the check marks still move.